Several test files each build their own receive path to work out which frames a stream contains. In the decode tool tests, a local counter hooked to a frame handler decides how many JSON lines to expect. The rest of the suite should take that figure from one shared helper in the test support code, so a change in how frames are assembled only has to be followed in one place.

Right now `CountFrames` builds a `FixedClock`, a `RecordingView`, a `ReceiveState` and a `ReceivePath`, and attaches a small `FrameHandler` subclass that bumps a counter in `HandOver`. It then feeds the pass through `Receive`. The JSON test checks the decoder's line count against that number. The shared fakes header is gaining `testing::LoggedFrames`, which assembles a stream and returns the frames written to the raw log. The station window and reliability tests are moving to it as well. So I drop the local helper and compare `lines.size()` with `testing::LoggedFrames(pass).size()`. That leaves one place that knows how to drive a receive path for counting.

The two are not identical. The old helper counts frames handed to the handler after `Receive`. The new one counts frames logged after `Assemble`. For a well-formed sample pass they should probably agree, but I need to check that the decode tool emits one object for every logged frame and does not skip any, so the assertion still means "one line per frame".

While I'm here, the file closes and reopens `zevrin` and its anonymous namespace partway down for no reason. I'll merge them into one block, which changes no linkage.

With the helper gone, this file's includes may no longer need the receive path header directly. That still needs a look. The existing test stays as the check, and it should keep passing unchanged.